The spectrum analyser allocates during its frame-by-frame work. When the peak history records a new maximum, the container can allocate as entries move through it. Running the in-place FFT may also need FFTW scratch space or a copy on every run. This per-frame work should allocate nothing once the analyser is built. Results must stay the same: the same windowed transform in the same buffer, and the same peak history contents and limit. Allocation on the hot path costs time and adds jitter to every frame.

Today run_fft multiplies the real part of each point in fft_buffer by hann_window in place. It then runs a plan made on that same buffer for input and output. An in-place FFTW transform may need internal scratch, or copy the data, on each run. I want the plan to be out of place instead. FftPlan will own its own input FftBuffer, zero-filled when made, and keep writing into fft_buffer, so every reader of the spectrum stays as it is.

Windowing then becomes a copy. I write a small helper that reads the interleaved real/imaginary floats of fft_buffer and writes them to the plan's input, with the real parts weighted. The imaginary parts pass through unchanged. The buffers never overlap, so I mark the pointers __restrict to let the compiler vectorise the loop. The plan's move operations must now move input_ too. The plan must be destroyed before the input buffer it reads, so I route both the move assignment and the destructor through one release() helper that also nulls plan_.

The peak history is a std::deque, which allocates blocks as push_front and pop_back move it along. It holds at most fps / 2 entries, so a std::vector with insert at begin costs only a short shift. Before the pop it briefly holds one more than the limit, so the constructor reserves peak_history_limit + 1. With fps 0 or 1 the limit is 0, and the reserve of 1 still covers that one entry. The header loses <deque>, and the test comparing peak_history now builds a std::vector. Tests should pin down that the spectrum matches the old one, that peak_history keeps its order and limit, and that a moved analyser still transforms correctly.